Calling stop() from inside a reader callback right after start() can hang or throw, because the reader sometimes fails to recognise that it is running on its own decoder thread and tries to join itself. Stopping from a callback should always be reliable, however early it happens.

Today stop() and joinIfIdle() decide whether they are on the decoder thread by comparing m_thread.get_id() with the current thread's id. But m_thread is assigned on the thread that calls start(), while run() may already be executing. A callback that calls stop() early in run() reads m_thread while it is still being written. That is a data race, and it can make it see a non-joinable thread or a different id. In that case it falls through to joinIfIdle(), which calls join() on the current thread and either deadlocks or throws.

I'll have run() record its own id in an atomic std::thread::id member as its first action, and compare against that in both places. Only the decoder thread ever writes its id there, so it always recognises itself. Other threads compare their own id, which can never match. stop() therefore no longer needs a joinable() check before the comparison. The header needs the new member. A test should start the reader with a callback that calls stop() on its first invocation. It should confirm that stop() returns kReaderOk without hanging or throwing, and that a later stop() from the owning thread joins cleanly.